The test helpers that build expected CLI output have wordy names, such as info_line, success_line, warning_line, error_line and header_lines, and the not-authenticated expectations are built by two functions even though the text never changes. Every expected-output expression in the command tests repeats the suffix, and long concatenations wrap awkwardly. I want the user-creation tests, and the other command tests that share these helpers, to use short names, with the fixed not-authenticated texts treated as constants. Test behaviour must stay exactly the same. This is a readability cleanup.

The user tests import the formatting helpers from mivo_test under their long names. created_output joins info_line, success_line, header_lines and warning_line to build the full expected stdout of a successful creation. The failure tests compare stdout with info_line("Creating user 'bob'...") and stderr with error_start. The session test compares against mivo_test::not_authenticated_out() and not_authenticated_err(). The "_line"/"_lines" suffix tells the reader nothing, because every helper yields whole lines. Calling a function for a message that never varies makes it look as if it might be computed.

The helpers in mivo_test are being renamed to info, success, warning, error and header. The not-authenticated texts become constants, LOGIN_HINT for stdout and NOT_AUTHENTICATED_ERR for stderr. In this file I update the using-declarations and every call site. I could keep the old names as aliases next to the new ones, but two spellings of one helper would drift, so I switch over fully. With the shorter names, created_output still wraps onto four lines. error_start and FakeService keep their names because they are not part of the rename. One thing to keep in mind: an unqualified `error` in this namespace might collide with another `error` symbol. That needs a check at compile time, but the using-declaration should make lookup pick the test helper.

The other test files that use these helpers need the same edit: the auth tests, the session-fault tests, and the drip-fault flow table, where the progress strings and the "Operation cancelled by user" expectation switch to info and error. Some of these files also reorder their using-declarations. The helper header has to provide the new names and the two constants, and those constants must hold exactly the same text the old functions returned. Otherwise the WithoutSessionNothingIsSent expectations would quietly change meaning.

No new test is needed. The point is that every existing assertion keeps comparing the same bytes. That covers the exit codes, the single-newline count on stderr, the error_start prefix check, and the usage error for 'frobnicate'. If the whole suite passes under every runner after the rename, the new helpers match the old ones.